Copy and paste in the X11 editor only works inside the editor: the clipboard lives in memory, so text copied there cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The keyboard map is read once, at the first key press, and never read again, so a layout change later on gives wrong keys. The pointer never changes shape over the editor, and popup menus cannot be driven from the keyboard. The editor should use the system CLIPBOARD, follow keyboard map changes, show the pointer shape the form asks for, and let open menus take keys.

Today the desktop holds a MemoryClipboard, so nothing it copies ever reaches another X client. Key handling reads the mapping lazily inside deliver_key: on the first press it fetches keysyms for every code from the setup's min_keycode and caches them in keysyms_, keysyms_per_code_ and min_keycode_. The cache is never dropped, so a mapping notify changes nothing. The editor window's idle loop pulls events straight from xcb_poll_for_event, and the pointer shape is never set. Both the desktop and the editor window also carry their own copies of Reply, modifiers_of, button_of and the atom-interning code.

The clipboard needs to become a real owner and requester of the CLIPBOARD selection, and the key lookup needs to move into its own object that can refresh when the mapping changes. The awkward part is that all of this runs on the editor's single connection and inside the host's calls. There is no thread of ours and nothing waits on the file descriptor. So a SelectionRequest from another client, or a mapping change, can turn up in any loop: the editor window's idle pass, a popup menu's modal loop, or a dialog's. Rather than teach each loop separately, I give the desktop one entry, take_shared, that every loop calls first. It handles mapping changes and clipboard requests, returns true when it has dealt with the event, and records the time of user events. Taking the selection needs a real timestamp, not CurrentTime, so the clipboard reads that time through a callback.

Pasting means the clipboard has to wait for its SelectionNotify. Whatever arrives meanwhile cannot simply be dropped, so the clipboard hands each such event back to the desktop, which queues it oldest-first in held_. A new poll_event then hands out the queued events before fresh ones from the connection. Because every loop polls through it, the order of input survives a paste.

The pointer shape works the same way. show_cursor compares the wanted cursor with the one the caller records as shown, and only sends a request when they differ. The editor window keeps its own optional, empty until the first motion, and after each motion shows what form_->current_cursor() reports. The cursor font and the arrow and hand glyphs are created on first use.

The desktop now owns resources, so it needs a destructor. The destructor frees any events still held, and frees the cursors and font only if they were created and the connection has no error. Copying is deleted, since a copy would double-free those raw pointers. The shared helpers move to a common xcb utility header used by both files. Menus now grab the keyboard as well as the pointer, and the header comments change to say so.

Tests should pin down a few things:
- held events come back in order and before newer ones;
- take_shared reports true for mapping notifies and selection requests and false for plain input;
- a key after a mapping change uses the new map;
- show_cursor sends nothing when the shape is unchanged;
- tearing down with queued events or a broken connection is clean.